ds_map_secure_save always returns 0, even when the file could not be written because the name was refused or the disk was full. Scripts therefore cannot tell a failed save from a successful one. A failed save should return -1 so callers can detect it and react.

Right now F_DsMapSecureSave sets the result to 0 before anything else. It leaves early without changing that value in two cases, fewer than two arguments and serialised text longer than INT_MAX, and otherwise ends after calling DsFiles_WriteSave, whose return value it drops. The only reason a failed write looks like success is that the write's outcome is ignored. DsFiles_WriteSave already reports whether it wrote, since the new code tests its result as a truth value.

I want both the oversized-text case and a false return from the write to set the result to -1. I can join them in a single condition, because the size check short-circuits before the write is attempted. The short-argument path still returns 0 unchanged. The doc comment needs updating to describe the new return values. Tests should check that a normal save returns 0 and that a refused file name returns -1. A disk-full failure is probably harder to stage.